When a run prints at a fixed communication interval such as 0.1, the print times are built by adding the interval again and again. They drift off the exact grid: 0.1 added eight times gives 0.7999999999999999, not 0.8. The output times should land on the grid (k times the interval) with no drift. This should hold for DaskrIntegrate and for the DAE driver, including across restarts.

Today DaskrIntegrate starts with tout = t + interval. After each output at idid 3, or after a discontinuity output, it does tout += interval. The DAE driver works the same way: d->tnext += interval. Many steps add a fresh rounding error, so by the eighth print the time is 0.7999999999999999. I want the next print time to be computed as origin + (k+1)·interval, with k the nearest integer to (current − origin)/interval. Each time then comes from one product, not a running sum.

The origin has to change when the grid is broken. AdjustNextPrintTime can change the interval or tout, and a restart at a discontinuity such as ln 2 can shift things. So if current is more than 1e-3·interval off the grid, or k is not finite, I reset the origin to current and fall back to current + interval. I put this in one shared helper and make both integrators call it. That way the driver's printOrigin and the local origin in DaskrIntegrate behave the same.

The tests run from 0 to 1.5 with an interval of 0.1. They should pin down 16 distinct output times, with times k·h matching exactly (EXPECT_EQ, not EXPECT_NEAR) and the last time exactly 1.5. The state should still match the exact solution.